When creating a seal file fails partway, the earlier seal of that name stays renamed aside and a new, empty or partial file takes its name. A start refused after the file is made leaves things the same way. Any failure or refusal should leave the directory as it was.

Today `SealFile::create` moves any existing regular file aside with `fresh_file::move_aside`, then creates the path exclusively. It calls `fchmod` and writes the seal text with `append_whole`. If either step fails, it just returns. The old seal stays under its suffixed name and the new file, which may be empty, sits at the path. Cutting the file back, as the channel code did with `ftruncate`, is not enough, because the earlier seal still loses its name. So `create` should record what it did through `fresh_file::create_afresh`, which fills a `CreatedFile`. That record lets me remove the new file, rename the moved-aside one back, and sync the directory.

I reset `created_` at the start so a stale record is never acted on. A failure from `fchmod` or the write now goes through a new `withdraw()`, which closes the descriptor before removing the file and clears the record. That makes a second call do nothing. When no earlier file existed, only the new file is removed. The header needs a `withdraw()` declaration, the `created_` member and the fresh_file include. Callers that refuse a start after `create` probably need to call `withdraw()`, which still needs a look.

Tests should check two cases over an existing seal. A failed write should leave the original at the path and no suffixed copy. A successful create followed by `withdraw()` should do the same.